Idle sleep and automatic power-off never run, because the motion sensor is not driven. On a board without a working sensor, the stored power-saving setting is left on, even though it cannot work. The wanted outcome has three parts. Motion-based idle sleep and automatic power-off should work where a sensor exists. The setting should be stored off where no sensor exists. The thermal temperature polling should still pause while the device sleeps or is powering off.

Today MainWindow keeps its own idleSleeping_ and poweringOff_ flags. The thermal code reads those flags directly. pollCenterThermalTemp returns early when either flag is set or calibration is running. updateTempMeasureTimer starts tempPollTimer_ only if measurement is wanted and neither flag is set. Sleep and power-off state is moving into a separate power manager, and the window's own powerOff sequence goes away. Once that happens, the two members no longer exist. Reading them would give stale or missing answers.

In this file I replace the field reads with the accessors idleSleeping() and poweringOff(). The header already declares poweringOff() and idleSleeping() as out-of-line members, and those accessors are probably backed by the power manager. A safe default is still worth checking for when that manager does not exist. The calibrating_ check stays local, because calibration is not power state. Callbacks for the sleep change and the power-off start must call updateTempMeasureTimer, so the timer actually stops and restarts. A test should pin two things: the timer stops while the device sleeps or powers off, and it resumes on wake.